The waypoint decoder reports its own failures. On a bad section or a run-time error it pops up a critical message box, then returns only false, so the caller never learns which error happened. The performance decoders are moving to the same style of result. DecodeWayPoints should return a result that carries the error code, count, section or line, and the debug-file note. The caller can then decide how to show or log it, and decoding no longer has to depend on a message box.

Today DecodeWayPoints returns true once the terminating record is reached (the separator is at or past the end, or the value is 119). When a SectionFailure is caught it calls FichierEchec to write the debug file, builds text with MessageSection under ERR-001.023, and shows it through env.messages.critical. A RuntimeError goes to RapportErreurExecution under ERR-001.125, with a line-number phrase that names DecodeWayPoints and frmMain. Both paths then fall out to return false. So the reason for the failure is lost on the way out, and the function can't be used without a dialog appearing.

I'll change the return type to Status. Success becomes Status::Succes(), and each catch returns EchecSection or EchecExecution with the same codes, count, section or line, file name and text. These helpers still call FichierEchec, so the debug file is written exactly as before. Once every path returns, the trailing return false goes away. Unlike DecodeBuf, this decoder does write its debug file on the run-time path, so it goes through EchecExecution and doesn't build Status::Execution directly. The "dans la fonction DecodeWayPoints" phrase stops being passed from here. Whoever renders the Status probably has to supply that context, and that still needs a look. Every caller of DecodeWayPoints must now take a Status, check it, and show the message itself. Tests should pin down three cases: a normal end gives success, a broken section gives ERR-001.023 with the right count and section, and a runtime error gives ERR-001.125 with the line. In each failure case, no message box should appear during decoding.